The find window can only jump to the first row whose key is at or after what was typed. Users of the customer, product and invoice lookups need a "contains" search instead. It should list only the records that contain the typed text, so they can find an entry without knowing how its key begins.

Today FindEditChange takes the typed text, maps it through mode_.search_key when one is set, and hands it to FindBrowser->SetAndUpdate. That only positions the browser by key, so a name fragment from the middle of a record never matches. I want FindMode to carry an optional matches predicate, and when a mode sets it the window filters rows rather than seeking. I'll hook the browser's OnPerformFilter in the constructor and enable the filter only for such modes, so the key-positioning modes behave as before. In the filter, each row is accepted only when BuildRowFor succeeds, rr.Status is 0 and matches(buffer_.data(), typed_) agrees.

Because the predicate runs inside the filter callback, it can't receive the typed text directly. I'll keep the text in a member typed_, then call SetAndUpdate with an empty key and 0 to rerun the filtered list. The empty key rebuilds the whole list, but every row still passes through the filter; whether matches accepts every row for empty text is up to each mode. The header comment and the new field both need documenting. A test should pin down that a middle-of-name fragment lists only the matching records, and that modes without matches still position by key.